When a firmware update is confirmed but the card vanishes while the question dialog is open, the result report names whatever the current state says, not the camera the user agreed to update. The failure report should name the model, offered version and device version the user saw.

Today PostResultLog(BOOL) builds the model from m_strDevName and m_nMode. It takes m_strNewVersion and m_strDevVersion at the moment it posts. In OnCheckFirmware the yes/no box is modal, and a description that arrives while it is up, such as the viewer's "no card", can change those members. The failed report then names the wrong device. I want to capture what the report names as a value. I'll take it when the prompt is built, and take it again just before DownloadRunOf when the card is still usable, because that is the card the run installs on.

Passing raw strings to each call would repeat the mode rule. So I add a small ReportSubject struct with CurrentReportSubject(), which keeps the viewer/firmware model rule in one place. I also add a two-argument PostResultLog. The one-argument form stays inline so other callers keep today's behaviour. m_strStatus is still read at post time. A test should change the device description while the prompt is open, answer yes, and check that the failure report carries the earlier model and versions.